The plan checker forces every caller, including the language server's diagnosis and the command-line plan runner, to pass the reader's own "before load" and "loading" captions, and to pull in the UI form header just to get them. It should know these captions on its own, so callers cannot pass mismatched ones.

Right now `Diagnose` in the language server includes "ui/form.h" only so it can hand `{kStartCaption, kLoadingCaption}` to `CheckPlansBeside`. That function passes the captions through a `ReaderCaptions` struct into `ReplayPlan`, which starts with `beforeLoad` and switches to `loading` when a non-empty story is loaded. The plan runner does the same thing, and the tests build their own `kReader` from the same two constants. Every caller repeats the same pair, so the parameter adds nothing, and a tool library ends up depending on a UI header.

Instead of keeping the struct and adding a default value, I'll move the two captions out of the form header into a story-level title-bar header. The form and the replay code can both include it, and `ReaderCaptions` goes away along with the parameter on `ReplayPlan` and `CheckPlansBeside`. Callers then pass only the path, the text and the stop flag, and the "ui/form.h" include here is dropped. The tests keep their checks, for example that a story which doesn't load leaves `kStartCaption` at step 0. The form itself includes the new header too.